The single-drive terminal run, the window, and the all-drives run each carry their own copy of the same flow. Each asks for the warning, detects drives, reports what was left out, and names a failure. The copies are drifting apart. The per-drive record also belongs to the all-drives command, even though every run needs it. I want that flow and that record to live in the session layer, so every front end shares one path and behaves the same. The JSON event stream must produce exactly the same output as it does today.

Right now `FlashFromTerminal` runs the whole sequence itself. It calls `AskWarning`, checks for an interrupt, prints the caption, calls `Detect`, says the left-out text, and maps `NoDrive` and `NoneQualify` through `NothingToFlash`. `NothingToFlash` asks `GuardedPlatform` whether a device was busy or denied. `SayTransportFailure` names system errors after the run. The window repeats most of this in its own order: `CheckTrust`, building the session, setting the prompt label, `AskWarning`, hiding the file list and setting the title, then `Detect`. Both lean on helpers that sit under app/commands, such as FailureWords. The JSON events take `FleetDrive`, a name that ties the record to the all-drives command.

I'll let the session own the sequence and have each front end supply hooks. The hooks cover which user interface answers boxes, which platform to use, where a note goes, what to show when the prompt is introduced and when the warning is accepted, and how a drive job is run. The window runs the job off its own thread. The terminal becomes a small front end for its one drive. FailureWords moves into session, because the JSON events and the session both need it. The drive record becomes the session's record.

I could keep `FleetDrive` as the name and only move the flow. But the record describes any drive in a session, single or many. A fleet-specific name in the session layer would mislead. So I'll rename it everywhere it is used: the JSON events' `Started`, `Finished`, `Summary`, `CauseOf` and `DriveOf`, plus every test double and test fixture.

The JSON tests are mechanical here. The `Told` events double needs its `Started`, `Finished` and `Summary` overrides to take the new type, or it won't override. The fixtures need the new type too: the failed drive with its Write Buffer failure and sense, the busy refusal, the skip reason, the completed, rehearsed and left-out entries, and the compact stream's done drive.

Their expectations must stay exactly as they are. That is what shows the move changes no output:
- progress still comes in tenths;
- a finished drive still carries its failing command and sense;
- the summary still counts each drive once, with rehearsed not counted as completed and left-out counted apart;
- the compact stream still drops steps and progress but keeps outcomes.